When the updater installs a new program but cannot start it, it tries to put the old program back from the backup. If that rollback also fails, the updater only reports a generic install failure. Later check and install attempts still look possible, yet they can only fail. Instead, once a rollback has failed, the updater should stay in a state that tells the user to restore the old program by hand. Every later check or install should be refused with a clear rollback-failed error. The error codes the user sees otherwise stay the same.

Today `InstallStep::run` does everything inline and returns a `std::string_view` code. It locks the wallet, sets "installing", canonicalises and validates the path, makes the backup, replaces the executable, writes the "installed" recovery phase and calls `exec_program`. If exec returns, it reads the backup with `read_whole_file` and writes it back. It clears `new_program_in_place` only if that write works. Either way it ends in `install_failed()`, which writes phase "installFailed" and sets `kInstallFailed`. So a failed rollback and a clean rollback look the same to the user. With the flag still set, the gate probably stays exclusive, and a later install fails for a reason that is hard to read.

The root cause is that errors travel as strings. The `code_of` overloads turn `UpdateErrorCode` and `app::AppErrorCode` into text at every call site. Once an outcome is text, the code cannot branch on it cleanly. I want one typed value, `UpdaterError`, that holds either enum and gives its text only at the edges, in `failure` and when `set_updater_error` records it. `set_updater_error` then takes and returns that type. `acquire_update_exclusive` returns `UpdaterResult`, and `run` returns `UpdaterError`. Comparing strings to spot a rollback failure would work, but it is brittle and keeps the conversion spread around the code.

For the install itself, I move the swap and the restart-or-roll-back into the install module, as `swap_program` and `restart_or_roll_back`. There they can be tested with the injectable syscall table, and the local `read_whole_file` goes away. In this file, `run` keeps the flow. It checks the location and arguments, then calls `quiesce` (action generation bump, wallet lock, wallet-state event, "installing"), then swaps, sets `new_program_in_place` and drops the package bytes. If the restart reports `kRollbackFailed`, it calls `state->set_restore_required()` and leaves the flag set, so the gate stays exclusive. Otherwise it clears the flag and sets `kInstallFailed`. Both `check` and `install` refuse with `kRollbackFailed` right after taking the busy permit when `restore_required()` holds.

While touching `check` and `install`, I see the channel lookup plus `evaluate_update` duplicated in both. I fold it into one `checked_offer(context, offer)`, so the held offer is judged the same way each time. `UpdaterState` no longer has its own `channel_for_identifier`. It uses `update_channel_for_identifier(...).value_or(kStableChannel)`, which keeps showing the stable channel for an unknown identifier until the configuration test refuses it.

There are a few edge cases. The blocking runtime needs a default-constructible result, so the job returns `std::optional<UpdaterError>`, and an empty result maps to `kNativeTaskFailed`. The `catch` path must keep setting `kNativeTaskFailed` only when the new program is not in place. In `quiesce`, a missing core still records `kCoreUnavailable` as the updater error. A failed `set_installing` returns the code without recording it, as before. Install-module functions such as `validate_exe_path`, `make_backup` and `replace_executable` now return `UpdateErrorCode` directly, so `install_error_code` and `InstallError` go away. The error texts must come out unchanged.

Tests should pin down four things. First, a failed exec with a working rollback ends in `kInstallFailed`, with the flag cleared and a retry allowed. Second, a failed exec with a failing rollback ends restore-required, and later `check` and `install` return the rollback-failed code without touching the disk. Third, a missing core during quiesce records `kCoreUnavailable`. Fourth, the error text for each code, as the interface receives it, stays the same.